The disk test file has grown checks that do not belong with the disk and program-folder tests, such as a JoinPath check. We want a leaner suite where each file tests only its own subject, and the test run stays quick and focused.

Right now the file has a JoinPathTest case between the PosixDiskTest and ProgramFolderTest cases. It checks that joining "/a" or "/a/" with "b" gives "/a/b", and that joining "/" with "b" gives "/b". Those are path-string cases with no disk or program-folder behaviour in them, so they do not fit this file. I am taking the whole case out and leaving the disk tests and the ProgramFolder check as they are.

Before that, I still need to check whether JoinPath is used anywhere else and whether another test already covers the trailing-separator and root cases. If the helper stays and nothing else covers it, those three expectations belong in that helper's own test and should not just disappear. It is part of the same trimming effort as the refresh detector test, which drops its one-cut-at-a-time pass and keeps the every-byte cut and the random rounds. After the edit, the remaining cases here should build and pass unchanged.